The Qt front end cannot show a picture viewer. The ask is a modal viewer that displays a picture magnified, with a zoom and a row ratio, and gives the chosen settings back on Save and nothing on Close. Character measurement in the window should also agree with how the canvas picture renderer measures, so cell sizes match the drawn pictures.

The Ui interface now declares a pure virtual viewPicture(const Bitmap&) returning an optional ViewerSettings. HeadlessUi and BatchUi already implement it, but QtUi does not, so the Qt build has no way to open the viewer and probably will not compile. I am adding QtUi::viewPicture. It builds a PictureViewerDialog on the picture with parent(), returns nullopt unless exec() comes back Accepted, and otherwise returns viewer.settings(). I still need to check that the dialog clamps zoom to 1..10 and ratio to 1.0..4.0 as the interface comment describes, and that its colour filter tints only the display.

measureChar currently builds a QFontMetrics from toQFont and reads the horizontal advance of the cp1252-decoded character plus the font height. The batch path now measures through the loaded canvas renderer, so the window and the captures should use one code path. I am delegating to QtCanvasPictureRenderer::measure rather than keeping a second copy of the metrics. A test should pin down that resampleTitle's row count comes out the same through QtUi and through the renderer, and that Close on the viewer yields nullopt.